Converting a FIT log fails or produces wrong output when the open file has already been read from, for example after the file was analysed to recognise its kind. A binary run must always read the log from its first byte, wherever the handle's position is.

When the block reader refills its buffer, it calls platform::ReadSome, which reads from the handle's current position. The new block loops are documented to read the open file "from its start", but the same handle is probably read earlier, to check the header's size and its ".FIT" tag, and that leaves the position somewhere past zero. The reader would then begin mid-file and report the log as damaged. I could seek to zero before reading, but that depends on nothing else moving the position afterwards. Reading at an explicit offset does not depend on the handle's position at all.

I will keep a fileOffset_ that starts at 0 and names the next byte to read. It advances by `got` only after a successful read. On an error or a zero-length read, the refill returns false without moving it. I still need to check that ReadSomeAt exists in the platform layer on every target, and whether a reused reader resets the offset. Tests should cover two things: analysing and then converting the same file gives the expected positions, and a large file read across many refills still yields every record exactly once.